When the camera's stream ends by itself during a recording, nobody stopped the clip. The capture manager rightly does not hand such a clip over, but the test only checks that, not whether the half-written file is still left on disk. The export test also builds on exactly that orphaned clip, and it expects a fixed two-second length. It should instead cover a clip that was properly stopped and handed over. The wanted outcome is that a self-ended clip is neither handed over nor kept. An exported MPEG-4 file should match the length of the clip that was actually filmed.

Today the test records from `barsSource(false, 60)`, a source that ends on its own. It waits for `isRecording()` to go false and asserts that the delegate saw neither a finish nor a failure. It then calls `changeVideoType` on that same capture and expects an MPEG-4 export whose video track is about 2.0 seconds long. So the export is exercised on a clip the manager never handed over. That is an odd basis: if an unstopped clip is meant to be thrown away, its file probably disappears, and exporting it would have nothing to read.

I want the test to state both rules separately. First, in its own scope, I keep the self-ending recording to `bars.3gp`. I assert it is not handed over, and I wait for the file to stop existing, so that leftover files are pinned down. Waiting with `waitFor` rather than checking once matters, because the cleanup may happen asynchronously after recording stops. Second, I record from `barsSource(true, 0)`, which probably keeps running until told otherwise. I attach a preview observer and wait for at least 15 frames so the clip has real content before I call `stopVideoRecording`. Then I wait for the delegate and require exactly one `finished`. I read the file with `readMp4Info` and assert it has a `vide` track.

A stopped clip has no known length in advance, since it depends on when the frames arrived. So the fixed 2.0 seconds can no longer be the reference. Instead I compare the exported track's `seconds()` with the filmed clip's own video track, within the same 0.1 tolerance. That checks what matters, that the export keeps the same pictures, without tying the test to timing. The other export checks stay as they are: the major brand is not 3gp, there is a video track, and there is no sound track.

The product side must actually delete the file of a clip that ended without a stop. If that is not in place yet, the first block will fail, and the capture manager's end-of-stream path needs a look. Scoping the first `GstMedia` and capture in a block keeps the two pipelines from overlapping, and it lets the second part reuse the names. The test name should also say both things it now covers.